The draw-records exporters for full records and for bare codes each end with their own copy of the same closing step. That step reports "nothing exported" when the count is zero, writes the lines to the file, resets the count on a write failure, and builds the success message with the saved count. Only the wording and the count differ between the two. Keeping these copies in sync by hand invites drift in messages and failure handling. Both exports should share a single finishing path. What users see must not change: the same messages, counts and file contents.

ExportRecords and ExportCodes in TDrawRecords each build a vector of lines and bail out early when the database read fails. After that they run an identical tail. The tail sets outcome.Count, and when that count is zero it returns Ok with "对不起，本次没有导出任何…！" without touching the file. It then calls WriteLines, and on failure it zeroes Count and returns with the message WriteLines filled in. On success it sets Ok and the message "…导出完毕，本次共成功保存 N 条记录！". The only things that vary are the noun ("开奖记录" versus "开奖号码") and how the count is derived. ExportRecords subtracts one for its "[LotteryName]" header line, and ExportCodes has no header.

I'll pull that tail into a helper in an anonymous namespace above ExportRecords. It takes the file, the lines, the count and the noun, and returns the finished TRecordsOutcome. The count stays a parameter and is not worked out inside the helper from lines.size(), because the header offset belongs to each caller. Adding a header flag would be an unclear extra parameter for no gain. The noun is spliced into both messages. The existing strings are exactly "对不起，本次没有导出任何" + noun + "！" and noun + "导出完毕，本次共成功保存 " + count + " 条记录！", so the text stays byte-identical. The early returns for database errors stay in the callers, because they happen before any lines are complete.

Edge cases: with only the header, ExportRecords passes zero and still skips writing the file, as it does now. The write-failure path still leaves Ok false and Count zero, and keeps WriteLines' message. The helper builds a fresh outcome, so anything the caller set on its own outcome before the tail is no longer carried over. Only Ok, Count and Message matter there, so that is fine, but I should confirm TRecordsOutcome has no other fields that the callers fill in. TMatchRecords may have similar export code further down; it is worth a look, but I'll keep this change to the draw exports.

Tests should pin down the following for both exports: the zero-count message with Ok true and no file created; the success message and count, with the header excluded for records; and on an unwritable path, Ok false, Count zero and the WriteLines error message.